When a lesson file given alone on the command line fails to read, the console shows the error in a window, but a file name holding control characters, such as an escape sequence, comes through raw. The message should always show as one plain line that reads in order.

Today takeConsoleOptions copies start.error straight into lessonRefusal. That error begins with the file name, so whatever bytes the name holds reach the box. A newline would split the line, and an escape or direction mark would probably garble or reorder it. The fix belongs where the refusal is stored: I pass start.error through printable, so every consumer of lessonRefusal gets quoted text. The alternative is quoting at display time, but that leaves the stored field untrustworthy. I also update the field's comment.

In the options fuzz check, I assert two things. lessonRefusal is set exactly when refusedLessonFile is. When it is set, no lesson was started and the text passes readsAsOneOrderedLine. A unit test should pin the exact quoted form for a name like "evil\x1b[2J.lesson", with the escape byte written out as \x1b.